The two entry-state handlers, IPSetEntryState and IPSetEntryStateByName (messages 8002 and 8015), each read the same three opening items: the reference, the response word and the notify word. Each has its own copy of that read and of the cleanup when the connection closes partway through. The copies can drift apart. Both handlers should read these items in one place, and what happens on the wire and in their results should stay exactly as it is.

Right now IPSetEntryState and IPSetEntryStateByName both start the same way. They call ReceiveReference and return -1 if it gives nullptr. Then they call ReceiveInt twice, for response and notify, and if either call fails they free the malloc'd reference and return -1. The by-name handler then goes on to read a counted name with ReceiveCountedText. Apart from that, the two opening sequences match line for line.

I'll move that sequence into a helper in the file's anonymous namespace, next to AnswerEntry. It returns the malloc'd reference, fills response and notify through pointers, and returns nullptr if the connection closed at any step. That covers both handlers and keeps the free-on-partial-failure rule in one spot. The caller still owns the reference and frees it as it does today. I won't make a wider shared reader in a header, because only these two handlers share this exact prefix. Around this project, other shared readers and reply helpers are being moved into the request-items module, but this one stays local to the file.

Edge cases stay the same. If the reference fails, nothing is allocated. If the reference succeeds and either word fails, the reference is freed. The handlers keep returning -1 in both cases, and the values that are logged and passed to AnswerEntry don't change. A test should send 8002 and 8015 and cut the connection after the reference and again after the first word, checking the -1 return and that nothing leaks under a sanitizer. It should also check that complete requests still get the same reply as before.